trackvideo gives the user no say in how many frames it decodes at once. On a shared machine, or inside a --batch run where several jobs work side by side, that can oversubscribe the processors or leave them idle, and the user cannot cap or raise it. I want a --threads N option, usable both for a single run and with --batch, that sets how many frames are decoded at once. Left unset, it should use one per usable processor, and with --batch those processors are shared among the jobs. Values outside a sensible range should be rejected as a usage error with a clear message.

Today the options struct in this header, with its usage comment at the top, has no way to say how many threads run. parse_options checks its valued options in a with_value table and turns numbers into fields with parse_count, as it already does for --max-pixels. Adding the option therefore means a new int field on options, a new entry in that table, and a range check. The field defaults to 0, which means "one per usable processor". A batch shares those processors across its jobs. Probably the decoding code reads the field later, and that part still needs a look.

The upper bound needs a name next to kMaxJobs and kMaxFrameCount. I'm setting kMaxThreads to 256 because each thread holds two frames at a time, so memory grows with the count and an unlimited value would be risky. I reuse parse_count rather than writing new parsing. It already produces the wording the other counts use: "is not a whole number >= 1" for 0 or negatives, "is too large (at most 256)" above the bound, and "is not a whole number" for text like "two". That gives 0 a clean split: it is the internal default but a usage error when typed. The option goes into both synopses, single run and --batch. The usage() text gets the option and its default, and the error-list comment in this header gets the new constraint.

Tests should check that the default is 0 and that "--threads 3" parses to 3. "--threads=256" with --batch should give kMaxThreads. The boundary and malformed inputs should each get their exact message: 0, -2, 257, a missing value and "two".